When Gauss-Seidel fails to reach the precision for the steady state, the BiCGSTAB fallback starts again from zero. Everything Seidel achieved in its sweeps is thrown away. BiCGSTAB also always iterates to a relative residual of 1e-13, however loose the requested precision is, which spends iterations on accuracy nobody asked for. The fallback should pick up from Seidel's last iterate whenever that iterate is usable. Its stopping point should follow the requested precision. Every start, good or useless, must still end in the same correct answer. The aim is a faster fallback on chains where Seidel stalls.

Today `Solve` builds the balance system B y = -c from the generator and factors B with an incomplete LU. It then runs BiCGSTAB with `solver.solve(system.rhs)`, so the iteration always starts from zero. It stops at the fixed `kRelativeTolerance` of 1e-13 or after 2000 iterations. Success and NoConvergence both go on to the augmented residual test, which decides the outcome. The precision passed in never affects the iteration itself, only that final test.

I see two costs here. The first is the tolerance. A precision of, say, 1e-8 does not need a relative residual of 1e-13, and each extra order of magnitude costs a few iterations, each a pass over the matrix and its factors. I will tie the tolerance to the precision, four orders of magnitude below it, clamped between 1e-13 and 1e-10. The floor keeps tight precisions at today's behaviour; a precision of 1e-12 still gets 1e-13. The ceiling keeps a very loose precision from making the iteration sloppy. The residual test afterwards stays as the real judge.

The second cost is the start. Seidel reaches the fallback with an iterate that is often already close. The session should keep that iterate and pass it to `SolveKrylov` through a new optional pointer that defaults to null, so other callers are unaffected. On the Seidel side, a rejected attempt that did not diverge has to write its last iterate out. The header comments need to say both things. The session code and Seidel's side still need a careful look to make sure the iterate is only filled when it means something.

Passing Seidel's iterate in unchanged would be wrong. Its normalisation puts mass on the last marking, which does not belong to y, so the first N-1 components come at the wrong scale. I considered renormalising them to sum to one. That is indirect, though. What matters to BiCGSTAB is the starting residual in B y = rhs. So I take y from those components and scale it by the least-squares factor along y: the dot product of B y with rhs, divided by the squared norm of B y. That is the best fit available in that direction, computed with one extra product with B.

The guess must be thrown away, with the solver falling back to the zero start via plain `solve`, in these cases:
- The start does not have exactly q.size entries.
- B y is zero, as for an all-zero start.
- The factor is not finite or not positive.
- y itself holds non-finite values.

A negative factor would flip the signs of probabilities, which is not a sensible start. The `!(factor > 0)` form also catches NaN. The q.size of one shortcut and the diagonal checks run before any of this, so they are untouched.

A test should take the grid chain, let Seidel fail at 1e-13 within 40 sweeps, and check that the captured iterate has N entries. It should then feed three starts to `SolveKrylov` at precision 1e-12: that iterate, an all-zero vector, and a one-element vector. Each must come back Solved and match the expected probabilities to 1e-10. This shows that a good start, a start with nothing to scale and a start of the wrong size all give the same correct answer.